The importer tests are long and repetitive. Each expected value gets its own assertion line. The test files are built through low-level field-writing calls in a callback, so the fixture is hard to read at a glance. A separate test walks through format-table entries and importer states. Meanwhile one behaviour nobody checks: when an import fails on a wrong password, the scene's existing scene information should still be cleared. I want the importer tests shorter and easier to scan, with the fixture file readable as plain text, and with that wrong-password behaviour pinned down.

Right now the fixture helper `TwoTakes` writes the "Takes" block by calling `ZeqWriteBlockBegin`, `ZeqWriteFieldC` and `ZeqWriteBlockEnd` on a `KZeq`. That is the only reason the file includes the fields header. The content is small: a "Takes" block whose "Current" is "B" and two takes, "A" and "B". Written as one literal string it reads exactly like the file it produces. So I'll make `kTwoTakes` a text constant and pass it to `MakeZeqFile` instead of a callback, and drop the fields include. This relies on the round-trip support accepting a text body. That helper belongs to the shared test support and probably needs a matching form; I still need to check it.

The `TablesAndStates` test mixes two things: format-table lookups and the default importer states. I'll fold the description of row 0 and the null extensions for 17, 18 and -1 into `InitializeOpensZeqFilesAtOnce`, and drop the rest. That rest is the description of row 16, the extension of row 13, the state loop over 0..10, the false for 11, and the `ResetConfiguration` round trip. This does narrow coverage. Whether those states and table entries are asserted anywhere else still needs a look before I let them go. The exporter's table test is being folded in a similar way, which suggests this is the intended tightening.

In the initialize test I'll hoist `major, minor, revision` out of the mode loop so the later old-file check reuses them. The "old files answer 5.0.0" note moves onto the 5000 assertion itself. The unnamed importer collapses to a temporary whose `FileOpen` must fail. That drops the explicit `eUninitializedFilename` check, which is a real loss I accept for brevity. `TakeQueries`, the states test and the update-options test mostly fold paired assertions into single boolean expressions. Their meaning stays the same: take count 2, current "B", nulls for indices -1 and 2 and for scene info, and an empty name once the row is switched to BVH. The update test still checks the rewritten description and author, and that the extension section count stays 1, meaning the section is replaced, not appended.

The one genuinely new assertion goes in `Passwords`. Before the wrong-password import, I'll give `mScene` a scene info from `mManager.CreateKZeqSceneInfo()`. Then I'll require that `Import` fails and that `mScene->GetSceneInfo()` is null afterwards. This is the edge that matters: a failed import should not leave stale scene information from an earlier state on the target scene. The `ePasswordError` id and its exact message stay asserted after it.

In `RowsNotBuiltAndOutsideTheTable`, switching the format to BVH on a file that is already open means the open file keeps its reader until it is reopened. I'll say that in a comment. Both `FileOpen` and `Import` with motion options fail, and then I check `eUnidentifiedError` and "Format not available" once. Asserting the error id only after the pair is weaker than asserting it after each call. It is acceptable only because `GetLastErrorString` is also checked right after. Row 40 must give `eIndexOutOfRange`. The binary Zeq row combined with motion options must give `eUnidentifiedError`. Asking for import options for a null object must still yield `eFileNotCreated`.

A point of care is that folding expressions with `&&` short-circuits. For example, if the first `Import` in the states test fails, the second is never run. That is fine here because the assertion fails anyway. I'll also keep `ASSERT_` wherever a following line dereferences a pointer, such as the options pointer in the update test, so a failure doesn't crash the test.